The document class and the info class each keep their own four loose pointers for the catalog, its reference, the info dictionary and its reference. They copy these one by one out of the reader's catalog-entries result. This duplication is easy to get out of sync. I want both classes to hold the reader's result as a single unit and read from it directly, with every field safely null before loading.

Right now TSmartPDFDocument::LoadCatalog and TSmartPDFInfo::ReadCatalog both call reader_.GetCatalogEntries() into a local. Each then assigns catalogRef_, catalog_, infoRef_ and info_ field by field. Each class also declares those four members with nullptr defaults. In the document class, only catalog_ and catalogRef_ are used in the lines I'm changing: the accessors, RecordCatalog, LoadAcroForm, CreateAcroForm and FindPageRef. That looks like it was dead weight. The cleaner design is to store a TSmartPDFReader::CatalogEntries member, entries_, and have Catalog(), CatalogRef(), Info() and InfoRef() read its fields.

That requires the full struct definition, so both headers drop the forward declaration of TSmartPDFReader and include the reader header instead. There is one catch. The struct's fields currently have no initializers. Before loading runs, or when LoadCatalog returns early because FirstTrailer() is null, entries_ would hold indeterminate pointers, whereas the old members started as nullptr. So I give each CatalogEntries field a nullptr default initializer. Every use of catalog_ in the document source must switch to entries_.catalog. That includes the part of FindPageRef that rewrites /Pages. The info source needs the same switch. A test should check that Catalog() and Info() return null when no trailer exists, and that the AcroForm-creation paths still record the catalog change.